The choice strip and the LFO shape selector each carry their own copy of the arrow-key handling: which arrows step forward or back, and that any modifier key means the key is ignored. I want one shared behaviour, so the controls can't drift apart.

Right now ChoiceStrip::keyPressed and LfoShapeSelector::keyPressed contain the same logic. Each returns false when any modifier key is down. Right or up gives a step of 1, left or down gives -1, and anything else gives 0. The control then calls choose (selected + step), or declines the key when the step is 0. The duplication is the only problem. If one copy ever changes, say to adjust the modifier rule, the other won't follow.

I'll put a small arrowStep helper in a shared header under ui and have both keyPressed functions call it. The existing "step == 0 means return false" branch stays in each control, so the modifier case still declines the key as before. The helper must keep the same direction mapping and the same modifier rule. A test should confirm that up and right give +1, left and down give -1, and that any modifier or non-arrow key gives 0. Other controls with similar handling probably exist and are worth checking.